Printed reports fail in several ways that the current tests never check. A very long report, longer than one laid-out document holds (about 2,450 A4 pages), should still print every page. The name in a zoom card's band and a title page's title should be large enough to read. Flat tables should break cells only between words, so a phone number stays whole. No row should run across a page break, and every page should start with the table's header. Report tables should sit at the right edge, as suits right-to-left text.

The CLI report tests today only check that `print --pdf` writes a file and refuses bad paths. They say nothing about what lands on paper. The report code is moving to producing pieces through a sink, flushed a page or so at a time, instead of one big HTML string. So I want tests that read the printed result itself and pin down length, sizes, page breaks and placement. Without them the new path can regress quietly.

I'll read the PDFs through `pdftotext -bbox`, not by parsing content streams. It gives each word's box in points from the page's top left, which is what "large", "at the right edge" and "first line of the page" mean. `PdfWords` runs it into a sibling `.words` file and scans with one regex. The alternative `<page ` matches with an empty first group and bumps the page counter, so pages count from 1. Words carry page, box and text. `TopLines` takes, per page, every word whose top is within 2 points of that page's topmost word. That tolerance covers header cells that differ slightly in baseline. The test machine now needs poppler's pdftotext, which I should note.

Page count is a separate need, and it belongs with the shared helpers. `PdfPageCount` returns 0 for anything not starting with `%PDF-`. Otherwise it counts `/Type /Page` objects and skips `/Pages` nodes through the `[^s]` guard. The thousands test inserts rowids 4 through 2603 into `man`, one flat row per page, and expects 2603 pages. The fixture probably already holds rows 1 to 3, which I should confirm. The point is to go well past the roughly 2,450 pages a single laid-out document manages.

For readability I check three things. On the first zoom page, the title words lie above the first field (the first word holding a colon). I exclude the row number by skipping words with a parenthesis. Each title word must be at least 12 points tall and at least the median word height, and at least one title word must exist. The title page's "Weekly" must appear once on page 1, at least 24 points tall. For flat tables I add rowids 4 to 123, which is 120 rows, each with the mobile 058-3942771. I print nine columns at `--per-page 0` and `7`. The whole number must appear exactly 120 times, which catches both mid-word breaks and rows split across pages. Every page's top line must be free of digits, since the header has none but every row does. Seven per page gives about 18 pages, so I ask for at least 17. The unlimited case must still span at least 3 pages.

Right-to-left placement is checked on `report system`. The table holding "man" must start right of the middle of an A4 page, x0 above 595/2. I use the leftmost column because if even that sits right of centre, the table hugs the right edge.

There are edge cases in the helpers. `EXPECT_EQ` on the `std::system` result keeps a missing pdftotext from passing silently with zero words, and `ASSERT_FALSE(words.empty())` guards the zoom case. The zoom title check leans on field labels containing a colon, and the title check on row numbers having a parenthesis. If the card layout changes, those are the assumptions to revisit. The new includes are algorithm, cstdlib, map, regex and vector.